The Archive page builds its level index only the first time it is shown. If another data directory is chosen while the window stays open, the page keeps listing the old levels and folders. When the page is shown again it should index the new directory.

Right now ArchivePage::showEvent runs Archive_RescanClick once, guarded by started_, and then returns early on every later show. The folder list comes from Folders(), which probably reads the data directory from settings. So a new directory chosen in File > Settings, or one found by the levelset scan, never reaches the page. A full rescan on every show would fix it but is wasteful, because building the index runs on a thread over every level file. Instead I'll have Archive_RescanClick record the folders it indexed in a new builtFor_ member. showEvent will then rescan when nothing has been built yet or when Folders() differs from that record.

I set builtFor_ right after Folders() is computed, before the empty case returns, so an empty folder list is remembered too. started_ probably still gets set somewhere in the rescan path, and I need to check that, otherwise every show would rebuild. The test starts with data, creates data2 holding one level titled "Elsewhere", and points the datadir setting at it. It then switches away from the Archive page and back, waits for the index, and expects only that title. The Archive_Folders label should show the data2 path.